Two places clean up temporary files left by killed runs, and each repeats the same host lookup and the same test for whether a file's maker is gone. That test decides when a file may be deleted, so it should live once in the filename library, with a test of its own.

Right now the rylio open-file table and the conv driver each have their own host_name, built the same way from gethostname with a fallback to "localhost". Each also has its own chain of reasons to keep a leftover temporary file named "<pid>@<host>". The chain checks, in order, that the host differs, that the process is this one, non-positive or still answers kill(pid, 0) with anything but ESRCH, and that st_uid differs from geteuid. The two copies can drift apart, and a mistake in either one means a file gets deleted that should have been kept.

I will put both pieces in the filename library and declare them in its header. One writes the host name into a caller's buffer. The other takes pid, host and owner and returns the reason text, or null when the file may go. The message strings stay word for word the same as now. conv keeps its own "its maker cannot be told" case for names it cannot parse. The library code needs signal.h, and the callers can drop it. The test should reap a forked child and get null for it, get the still-runs text for getpid() and for 0, the other-host text for a foreign host, and the other-user text for geteuid()+1.